Moving a frame-built part (back, top, plinth, feet or mouldings) to another group is allowed today whenever both groups happen to use the same base and top style. Such a part is named and drawn for its own group, though. Once moved, reading the design back gives another group that part's height, so the result is a design that looks right but reads wrong. Frame-built parts should stay in their group, with a clear message naming that group. Fronts such as doors should still move between groups as before.

Today VerplaatsNaarGroep compares ArrayVoorNaam for the part's name under the source group's Blad and Onderstel with the result under the target group's. It refuses only when the two differ. The test shows the gap: a "pootje" with blokpoten moves from group 1 to a group 3 that also has blokpoten, and ends up there with its control found under group 3. The style match is not the real constraint. The part's name and control carry its own group, and the consequence is that reading the design would give another group its height. Comparing styles cannot fix this, because identical styles are exactly the case that slips through.

So I want a rule based on what kind of part it is, not on the styles. If e.Onderdeel is a construction part (IsConstructie) and e.Groep differs from the target, the move is refused and nothing else changes. I still need to check that this covers the back, top, plinth, feet and mouldings, and nothing more. Moving to the group the part is already in still passes the check and goes on as before. The message should name the part's current group ("hoort bij de uitvoering van groep %1 …") rather than the target. With the new rule every other group is forbidden, so naming the target would mislead.

The test should place a foot and a door in group 1. It then adds a second group whose style matches (blokpoten), which is the case the old check allowed. Moving the foot must leave its Groep at 1 and raise exactly one message with the new text. Moving the door to group 2 must set deur1's Groep to 2 without adding a message, so fronts keep their old behaviour.